When a player's session ends, whether it expired, was evicted or the server restarted, the next thing the browser does meets an empty session, and the page starts afresh. Every tip, check box, date and chosen tab the player had set is gone. The page should be able to outlive its session: the browser keeps what the player had entered, and when the session is lost that state is brought back into a new session instead of a blank page. Pages that don't opt in keep today's behaviour.

Today the application ties a page's state entirely to its server session. StartSession takes the request and creates the session data and page, shows it, and registers it in one go. Document renders from a Page. Once the session is gone, nothing the browser holds can rebuild it. I want the browser to carry a snapshot of the page, handed to it in a hidden element. That element goes into the full document and also, out of band, into each event's answer, so it stays current. A new POST to the restore path then starts a session from that snapshot. Route and HandleAsync have to treat restore like event: the same cross-site check, the same body size limit, the same page-work path.

To make this work I split StartSession. MakePage creates and shows the page while its request is not yet finished. StartSession(NewPage) registers the page afterwards and returns nullptr when every session is busy. A restore can then build and fill a page before it competes for a slot. Two checks that new-page paths share become their own helpers: RefuseNewSession for an address that opened too many sessions lately, and NoRoomForSession. CarriesSessionCookie tells a lost session apart from a browser that keeps no cookie. Document now takes the Session, because it needs the snapshot, and reads it under the session's lock.

How a page is kept goes in ApplicationConfig as a PageKeeping value. The launcher passes it through, and main supplies MainPageKeeping. If it is left unset, nothing changes. Tests should pin down a number of cases. A restored page shows the same control values. A malformed or rule-breaking snapshot falls back to a fresh page. Restore respects the rate limit and the no-room answer. The hidden element appears in both the document and event answers.